Every tool window (file-name/tag coordinator, duplicate finder, playlist manager, scanning centre, report builder, encoder) declares its own Stop button, control pointer and an identical stop handler that just sets the stop flag. Consolidate this so the Stop button behaves uniformly and isn't copied per window.

Right now this form header declares mbuttonStop, BtnStop and BtnStop_Click alongside its other buttons. Its source file defines the handler as a one-liner setting mblnStopAll = true, and the duplicate finder, playlist manager and scanning centre have the same line. The report-style window inlines it in its header. The encoder window has its own BtnStop_Click that probably does more, like cancelling its batch. All of them derive from SkinnedToolWindow, which already sits on SkinnedJobWindow where mblnStopAll lives, so the base is the natural home.

I'll move the clsButton wrapper, the QPushButton pointer and a virtual BtnStop_Click that sets mblnStopAll into SkinnedToolWindow. The base header then needs SkinnedControls.h instead of the forward declaration of clsSkinnedControl. Here I drop all three members and the out-of-line definition. The encoder keeps its own handler, now marked override, so its extra stop behaviour stays. I prefer a virtual over a plain shared method because of that one window. Each window's build code still assigns BtnStop and wires its click signal, and those connections should still reach the inherited members; that needs a look. A test should check that clicking Stop in each tool window sets the stop flag while a job runs, and that the encoder still runs its own handler.